Record kinds such as the broadcaster (TClaseEstacion) cannot describe themselves without dragging in their editor window. Each kind must override CrearVentana, and the kind headers pull in the window classes and their Qt widgets. The catalog's column builder also lives with the catalog window. The layer that describes record kinds should not depend on the windows. Kinds and their catalog columns should still work without any window code, and each editor should keep opening exactly as it does now.

Right now TItemClass declares CrearVentana as pure virtual. Every kind has to implement it, so it needs the concrete window type. That is why the broadcaster header includes ItemFrm.h, QLineEdit and QToolButton, and also declares TfrmEstacion. ColumnasDelCatalogo sits in the catalog form. Nothing about it is window-specific: it takes the kind's columns and, unless some column's caption already matches the key (compared case-insensitively with UpperCase), it inserts an "ID(Debug)" column that shows only in debug mode. So it can move next to TItemClass unchanged.

To invert the dependency, I'll add a registry keyed by class name. Window libraries call RegistrarVentana(clase, fabrica) at start-up, and the default CrearVentana looks up ClassName() there. Kinds can still override CrearVentana if they need to. I'm choosing this over forward declarations or per-kind factory pointers because the kind code then needs no knowledge of window types at all. The map is a function-local static, so it doesn't matter which file's registration runs first. A mutex guards it. In CrearVentana I copy the factory out under the lock and call it after releasing the lock, so a factory can itself register or create windows without deadlocking. Registering again replaces the earlier factory. An unregistered kind throws std::logic_error naming the class instead of returning null.

TClaseEstacion drops its override and TfrmEstacion moves to app/EstacionFrm.h, which must register the editor. Other kinds probably need the same treatment. Tests should cover: a registered factory is returned, a missing one throws, re-registration replaces, and the key column is skipped only on a case-insensitive caption match.